The strip's high-pass and low-pass filters are redesigned on whatever thread changes a parameter, while the audio thread runs those same sections. A parameter change that lands during a block can leave the audio running on a half-written design, or on a new design for one channel and an old one for the other. The result can be a click, an unstable moment or a stereo image that shifts. Every block should run one complete, consistent set of filter designs. The audio thread must never wait for it. The accepted sample-rate range should also match the project's shared stream-rate limits, up to 384 kHz.

Today each setter (setHighPassFrequency, setLowPassState, the slopes, setSampleRate) calls enablePair or shapePair, or sets the rate on the FilterSection objects in sections_, on the caller's thread. process then calls at(index).process directly on those same sections. Nothing stops a redesign from running in the middle of a block. So one chunk can run a recursion on coefficients from two designs, and the left sections can be updated while the right ones are not. The rate bounds are also hard-coded as 20 kHz to 192 kHz. The file-check code elsewhere still quotes its own range in its message, so the limits are not defined in one place.

I want setters to keep designing on their own thread, then publish all eight designs as one versioned record in a SharedRecord. The audio thread keeps a private running_ copy and its version. At the start of each block it makes a single tryLoadNewer attempt. If a newer set is mid-publish, the block simply keeps the old set and picks up the new one next block. I reject two alternatives. A mutex around the sections would make the audio thread wait. Per-section atomics would still let sections and channels mix designs. Publishers are serialized with an atomic_flag spin that yields. Each publish designs every section as its settings stand at that moment, so the last set published includes every setting written before it began. The constructor seeds running_ and runningVersion_ from the first published set, so the first block already has valid designs. The processing loop probably needs to run each section with running_[index] instead of its own live coefficients. That part and FilterSection's design interface still need a look. The rate limits should come from kLowestStreamRate and kHighestStreamRate, and the comment needs updating to 384 kHz.

Tests should hammer the setters from another thread while processing. Identical left and right input must give identical outputs in every block, and no output may be non-finite. A change made before a block must take effect from the next block at the latest. Rates above the top limit should clamp to 384 kHz, and rates below the bottom should fall back to 44.1 kHz.